When I export the service report, the customer, site and technician lines are never asked for. They show whatever was stored last time, and there is no way to change them before the report is written. The report should ask for these three lines before asking for the file. Cancel should write nothing. The lines should be remembered for the next run, each kept to a sensible length.

Right now WindowController declares ReportParties as a nested struct. It stores the parties through SetParties, which copies them as given and writes them to the face's settings store. Export goes straight to PickFile whatever the kind, so nothing ever prompts the user. I need a modal form that both front ends (Qt and Win32) and the test face can offer. That means ReportParties has to leave the controller header and go into its own control header, so WindowFace can declare EditReportParties without including the controller. The form could be opened from the platform code, but putting the call inside Export keeps the decision "Cancel means no file dialog and no report" in one place, and it can be tested.

SetParties should cut each line to kPartyMaxChars characters. The count is in UTF-8 characters, not bytes, so the cut never splits a multi-byte sequence, and the trimmed value is what gets stored. A test should cover the following. The form opens before the file dialog and is filled with the last lines. Cancel asks for no file and writes nothing. OK puts the escaped text into the report. A long line ending in umlauts is cut at the character limit. A new controller shows the saved lines again.